The sources no longer match the project's formatter settings. Case labels are indented one level inside switch bodies, and some test table rows and trace calls run past the line limit. Reformat everything to the current style so formatting checks pass and later diffs carry only real changes.

In this test file, the "up then left before the step" row of the table in ArrowsSteerButNeverBackOntoTheNeck packs the name, the starting heading and the two-event list onto one line. That line is too long for the formatter, so the expected HEADING_UP spills onto a continuation line. Other rows in the same table fit on one line and stay as they are. The fix is purely layout. I put each field of that long row on its own line, which is how the formatter wraps a brace initializer that doesn't fit. I don't reflow it by hand in some other shape, because then the next formatter run would just undo it.

The same pass reaches other files. In handleKey and handleEvent the case labels come back to the same level as their switch. In the sight tests, comment columns get realigned and the long SCOPED_TRACE gets wrapped. No behaviour changes anywhere. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.